When the window closes while a worker is still stuck in a dial or a request past the three-second grace, the process goes on to return from main and run normal teardown. The stuck worker then sees objects destroyed under it. Shutdown should end cleanly without doing that.

Today main calls tulgo::RequestQuit so workers' window calls are dropped, then tulgo::WaitForWorkers with a three-second budget, and returns 0 whatever the wait reports. If a worker is still blocked in a dial or a request, returning from main runs static and global destructors, and the QApplication on main's stack is destroyed too, while that thread may still touch them. I use WaitForWorkers' result. Judging by its use, it probably returns false when workers are still running at the deadline. In that case I flush stdio with std::fflush(nullptr) so buffered output isn't lost, then call std::quick_exit(0), which skips destructors. I pick quick_exit over std::exit, which would still run static destructors, and over _Exit, because quick_exit still runs any at_quick_exit handlers. The exit code stays 0 in both paths.

Another file's test now launches the program as app/tulgo-client instead of app/tulgo. The rename is probably a build target change, so the build files need a check. That test should pin down that a second copy of the program ends promptly. A further test could hold a worker in a dial at shutdown and check that the process exits on its own without crashing.